When the comparison's helper thread finishes no row at all, for example because it is stuck on the first file it reads, the caller should give it up once the stall bound has passed. It should not wait longer than that bound. The row the helper held should then be reported as Changed, and every other row should be compared normally. None of this is covered by a test today, and the two-minute bound is far too long to exercise in one. A test should pin this behaviour down and run in well under a second.

wait_for_helper waits on the helper handle in slices of HELPER_STALL_MS. After each timeout it reads job->finished_count and compares it with the count it saw at the previous timeout. If nothing has changed, it sets job->stop and gives up. The first value of seen is -1, which finished_count can never equal. So the first timeout only records the count, and the helper is given up no earlier than the second timeout. A helper that finishes nothing from the start is therefore held for about twice the bound. That breaks the promise in the comment that it is given up when it finishes no row for the bound.

The fix is to start seen from finished_count as it stands when the wait begins, read with the same InterlockedCompareExchange used inside the loop. Then the first timeout with no progress is already a stall. To test this, the bound has to be shorter than 120 seconds. I will read it from a global, g_helper_stall_ms, which defaults to HELPER_STALL_MS and is declared beside g_row_comparison_hook. The header then needs windows.h for DWORD. Adding a parameter to compare_catalogue_with_folder would also work, but it changes the call for every caller just for tests. A compile-time override would force a separate build. The existing hook already sets the pattern of a test-only global.

The test builds eight small entries and sets the bound to 200 ms. Its hook keeps the calling thread waiting until the helper has claimed a row, so the caller cannot finish every row alone. The first helper row to arrive is recorded with a compare-exchange and then held on an event. After the call returns, the test restores the bound. It releases the catalogue before letting the helper go on, which checks that the helper only touches the job's own copies of the texts. It then waits for the helper to signal, so the hook and events are not torn down under it. All waits are capped at 20 seconds so a bug fails the test instead of hanging it.

The test should pin down four things. The helper did take a row. That row's outcome is LOCAL_CHANGED with TEXT_STATUS_CHANGED. Its current_size is empty. Every other row is LOCAL_MATCH with the match status.